The decision editor does its own SQL: it selects the row, edits it through a cursor, updates it and commits. This ties the dialog to the database layer. Writes should go through the shared decision storage layer. The editor should still tell the user clearly when a save fails, either because the decision has been deleted or because the database reports an error, and it should stay open when that happens.

Right now UpdateEditedDecision in the editor base class takes a Database and a callback on DatabaseCursor. It selects by Globals::EditRecNo, checks db.Error() after the select, the edit and the update, and treats SQLITE_NOTFOUND on Update as a missing row, rolling back in that case. That is the only reason the header forward-declares Database and DatabaseCursor and the source pulls in sqlite3.h. MainWindow and DecisionWindow are already moving to DecisionStore, so the read/edit/write sequence probably belongs there, with the result returned as DecisionStore::Outcome.

What stays in the dialog is just the reporting. ReportFailedWrite shows RowMissingMessage() for Outcome::Missing and otherwise calls Globals::DisplayDatabaseError(true). It no longer closes anything, and the header now includes model/DecisionStore.h for the enum. The store should roll back whatever it started and give its own result. I still need to check that the callers in DecisionWindow and ReasonWindow pass the outcome through. Tests should check that a row deleted between read and write yields Missing with no commit, and that an error from the database leaves the editor open.